Editing the scene script means quitting the live show and starting it again. Any other key pressed during playback is thrown away. The live show should rebuild its scenes when the script changes, or on F5 when run with --watch. F1 should toggle an on-screen readout of scene, module position and frame rate, to make iterating on the show quick.

At the moment key_Escape reads one buffered key and only reports whether it was Escape, so the F1 and F5 presses are lost. gfx_Present also forgets where it put the picture: in windowed mode it blits to 0,0, and in full mode it blits to x,y. To let the live loop react to keys, I keep the last non-Escape scancode in a new keyPressed global, and the loop clears it once it has taken it. I also record lastX and lastY in GfxState during the present, so that text can be drawn on top of the rectangle that was just placed.

gfx_Overlay has to write to the display after the present, never into a graph's images. That keeps the captured output clean. It does nothing when the mode is Closed or a sink is attached, so tests and capture never see it. It uses the brightest palette index. A test should check that lastX and lastY match the position of the blit in both branches, and that gfx_Overlay is a no-op with a sink attached.